The base diagnostic module holds concerns that do not belong to it. It defines the geometry profile record and its JSON form, and it holds the helper that stamps a diagnostic with a property set and pid. Those belong with the geometry and property code. Diagnostic serialisation should stay byte-for-byte identical, with the same keys in the same order, so the results' JSON does not change.

Right now diagnostic.cpp owns three things that are not really diagnostic concerns. It holds GeometryProfile's write_json, which writes rse_db_schema, segment_major and sab_version. It holds with_property_origin, which sets fmtid and pid. It also spells out the optional-record pattern twice by hand, for source and for profile: write the key, then either the nested object or null. I am moving GeometryProfile into its own header, base/geometry_profile.hpp, which diagnostic.hpp then includes so Diagnostic can still hold an optional profile. with_property_origin goes under property as property::with_property_origin. The header comment on Diagnostic will point there so readers can still find where fmtid and pid get filled.

For the repeated null-or-object code I will call record_member from base/json_members.hpp rather than keep a local helper. That helper probably already serves other writers and covers exactly this case. I still need to check that it writes the key and then null when the optional is empty, because the output must not change. The key order must stay code, severity, message, source, record, fmtid, pid, profile. The existing SerialisesEveryKeyInOrder test pins that down. It only needs the property header include and the namespaced call, and it should still cover a profile with a missing sab_version as well as the overwrite of fmtid and pid.